When the store cannot be used because the machine root's folder belongs to another Unix user, or because the disk is full, callers get a generic or misleading error. They should get a precise reason, so users see "another user's root" or "disk full". The store's documented list of failure errors must name these reasons.

The header comment on Error(DWORD otherwise) lists the last-error values a failed store can report: TRV_ERROR_NO_MACHINE_ROOT, TRV_ERROR_STORE_DAMAGED, TRV_ERROR_STORE_ACCESS_DENIED, ERROR_CANTOPEN, ERROR_CANTREAD and ERROR_CANTWRITE. ErrorOfStore is gaining one more outcome. SQLITE_FULL, and an I/O error whose errno is ENOSPC or EDQUOT, now map to ERROR_DISK_FULL. CheckStoreFile returns TRV_ERROR_ROOT_OF_ANOTHER_USER when the root folder's owner is not the effective user, because opening the store writes its log and index beside it. Both can therefore reach Failed() and Error(). The comment would be wrong if it kept the old list, so I add the two values to it. The code of this file stays as it is.

I keep the wording and the promise that a store that cannot be read is never reported as empty. Tests belong with the mapping code. A disk-full write should surface ERROR_DISK_FULL, not ERROR_CANTWRITE. A root owned by another uid should make Error() return TRV_ERROR_ROOT_OF_ANOTHER_USER rather than `otherwise`.